Converting a non-integer value to money in `Valore::denaro()` misbehaves for huge, infinite or NaN numbers, because the scaled result does not fit in a 64-bit integer. Out-of-range values should saturate at the largest or smallest representable amount, and NaN should give zero, so results stay predictable.

Today `denaro()` returns `intero_ * 10000` for integer-backed types. Every other type takes `std::llround(numero() * 10000.0)`. When the scaled double is NaN, infinite or beyond the int64 range, `llround` cannot represent the result. It returns an unspecified value and may raise a floating-point exception. A large magnitude in the data then turns into an arbitrary money amount, sometimes with the wrong sign.

I compute the scaled value once. If it is NaN I return 0. At or above 9.2e18 I return `std::numeric_limits<std::int64_t>::max()`, and at or below -9.2e18 I return `min()`. Only values strictly inside that band reach `llround`. I use 9.2e18 rather than the exact 2^63 boundary because it sits comfortably below where doubles stop fitting, so nothing borderline gets through to `llround`. This needs `<limits>`. The integer branch is left alone, though `intero_ * 10000` could overflow too and probably deserves a separate look. Tests should cover NaN giving 0, positive and negative infinity, ±1e15 scaling just past each end, and an ordinary fraction still rounding as before.